Two push-walk tests, the one checking that a stopped run is not complete and the one checking that a stop ends the wait for a silent peer, each build the same IHAVE push to peer.example by hand: feed record, flags, stop flag, options and the push call. Only the stop value and the reply wait differ. The duplication hides what each test actually varies and makes future edits error-prone. The tests should read as setup plus the two meaningful parameters, with unchanged behaviour and assertions.

Right now AStoppedRunIsNotComplete builds a FeedRecord named "peer.example" with kPush | kIhave inside its loop over stop values. It makes a std::atomic<bool> from the loop value, points PushOptions::stop at it, sets replyWaitMs to 5000 and calls PushFeed on sv[0] with "127.0.0.1". AStopEndsTheWaitForASilentPeer repeats those same eight lines with the flag fixed at true and replyWaitMs at 600000. Only the socket, the initial stop value and the reply wait change between the two copies. Those three are the parameters of a small file-local helper, which sits next to ScriptedPeer, returns the PushResult and takes (socket, stop, replyWaitMs).

The one detail to get right is lifetime. options.stop holds a pointer to the atomic, so the atomic has to outlive the PushFeed call. If it is declared inside the helper and PushFeed returns before the helper does, that holds, since nothing keeps the options afterwards. I could pass in a pointer to a caller-owned atomic instead. Neither test flips the flag while the push runs, though, so an initial value is all they need, and the call sites stay short.

I keep the peer thread, shutdown, join and close in each test, because they differ between the two: one test runs ScriptedPeer and the other leaves the peer silent. The assertions stay exactly as they are, whether complete is false and offered is 0 for the silent peer, or the per-stop checks in the loop. No new test is needed. The existing ones still pin down that a set stop flag yields an incomplete run, and that a stop cuts short even a 600000 ms reply wait instead of blocking on a silent peer.